Blend modes in the sprite drawing code are picked as bare pairs of Direct3D factor numbers, and several files repeat their own copies of those numbers and small helpers. A reader cannot tell what effect each pair gives. The code should name blend modes by their effect and define them once, with rendering left exactly as it is.

In this smoke code, StepSmoke sets Sprite3DBlendingMode(blendSourceAlpha, blendInverseSourceAlpha), which is plain alpha-over blending, before it draws the puffs. The file also keeps its own private pi. Elsewhere the fireballs, glow and fire trail code each define their own factor constants, such as blendSourceAlpha = 5 and blendOne = 2, and their own Nearest. I want the meaning in the name. So I am adding named factor pairs to the media header, with an overload that takes one pair, and keeping the two-int call underneath. An enum would need a lookup table. Changing the int signature would break any caller I miss.

The main risk is a silent visual change. Each named pair has to reduce to the same factors as the call it replaces, and the smoke call has to stay source alpha over inverse source alpha. The local pi goes away here and in the missile and target files. If anything still uses pi, it probably needs to come from a shared maths header, and I need to check that. A static_assert or unit test should pin each pair to its numbers: (5,6), (5,2), (5,7) and (7,2).